The boss tests (Zoan, Zechariah, Zephaniah, Logion, Zend and Zohar) set and compare play states and scene numbers as bare integers such as 0, 1, 2, 3 and "currentScene == 3". A reader cannot tell what those numbers mean. The tests should use the project's named play-state and scene values, so their intent is clear and they keep working if those values are renumbered.

Today the Zoan fixture starts `playState` at 0. The draw test's cases pass 0, 3, 1 and 2 as states. The scripted stage test expects `currentScene` to equal 3 after the boss dies. From the names already defined for these, 0 is playing, 1 is ship destroyed, 2 is boss destroyed and 3 is introduction. Scene 3 is the stage result. Both sets of names already exist in the project: `kStagePlaying`, `kStageShipDestroyed`, `kStageBossDestroyed` and `kStageIntroduction`, plus `SceneNumber::StageResult`. So I'll swap in those names rather than invent test-local aliases. Local aliases would drift from the real definitions.

The cases keep the same states in the same order, and the fade, mode and weight values stay as they are. The test checks exactly the same behaviour, only it reads better. The play-state names must still fit the `int8_t` fields and initialisers. `SceneNumber::StageResult` must compare with `currentScene` inside `EXPECT_EQ`. I should confirm both compile, and probably check how `SceneNumber` is declared. The sibling boss tests get the same treatment so the whole suite reads the same way. That includes the fixture defaults, the load tests' `kStageIntroduction`, and Logion's `state != kStagePlaying` check.